Displaying statistics for a long period makes the window freeze once the scan finishes. The archive scan already runs off the GUI thread, but afterwards the window builds the charts point by point, and a long period can mean about half a million points. The bar chart also works through every bottom-axis label, although only a few fit on screen. The display should come back promptly after a long scan and stay responsive. The charts should show the same values, labels and zero-skipping as now, and the hourly chart should stay as it is.

Today the worker lambda in btnNactiClick clears the tables, scans the inputs and, on success, formats one short-format date label per day into outcome.dayLabels. The heavy part happens after that. finishDisplay calls fillCharts on the GUI thread, which clears all eight Chart1 series and Chart2's series. It then loops over every shown input (m_shownInputs) and every day (m_days), calls Chart1->appendPoint for each non-skipped value and does the same for the hour slots. With a long period and several inputs that is a huge number of appendPoint calls, each with its own label, all made while the GUI thread waits.

I want the GUI thread to do almost nothing. The worker should build complete per-series value vectors and label lists, and the chart should take them over without copying. BarChart gains setPoints(series, values, labels), which takes the vector and QStringList by value so that I can move them in. So I split fillCharts. A new static-style makeChartPoints(tables, days, inputs, skipZero, locale, points) runs on the worker and fills a ChartPoints: per-input dayValues and dayLabels, plus hourValues and hourLabels. fillCharts then only moves each series into setPoints between beginUpdate and endUpdate. The outcome carries the points as a shared_ptr, because the outcome is copied through the future. finishDisplay checks that the pointer is set as well as completed.

The worker must not touch members. I capture skipZero from m_skipZero by value alongside the other captures, and pass bits for the shown inputs, which is probably the copy of m_shownInputs already taken earlier in btnNactiClick. That needs a check. days comes from preparePeriodTables, as before. Each day's label is formatted once into a shared list and appended to every input that shows that day. QString's implicit sharing then gives all series the same string data, and BarChart::labelLines relies on that to cut its distinct-label comparison short at the pointer. Clearing is no longer a separate step. Hidden inputs leave their vectors empty, so setPoints with an empty vector empties that series. Moving out of every index 0..7 is fine because each is visited once.

In setPoints, values that are not finite are drawn as 0, as appendPoint does. The label list is resized only when its length differs from the values. A resize would detach a shared list, and here the lengths always match because a label is pushed with every value. Skip-zero still drops the value and its label together, so positions stay aligned.

Moving the work off the GUI thread is not enough by itself. If the chart still kept and measured m_categoryTexts for every position, a rebuild would still cost half a million text measurements. So the chart drops that list for a cache of measured widths, m_labelWidths. A new chartmath::labelPlan picks the smallest step that keeps drawn labels kLabelSpacing apart, measuring only the labels at that step. If a wider label turns up, the width grows and the step is tried again. The width only grows, so the loop ends. Steps are counted from position 0, so labels stay in place while a zoomed range scrolls. The step is clamped against int overflow, and a slot that is not positive or an empty range returns at once.

The test should check that labelPlan on 65,536 days in 700 pixels measures at most 700 labels. It should check that step times slot is at least width plus the gap, and that every drawn label fits within the returned width even when an occasional wider one exists. A zoomed range of 1000 to 1100 at 7 pixels with a known width of 60 should give step 12 and width 71 with few measurements. A week with plenty of room should measure each of its seven labels exactly once at step 1.